The program's questions (confirming an action, and asking whether to save unsaved changes) show standard buttons such as Yes, No, Save, Discard and Cancel, probably in English unless Qt's own translations are loaded. The rest of the interface is Chinese, so these buttons should read in Chinese too.

Today Confirm calls QMessageBox::question with its default buttons, and AskSaveChanges calls it with Save, Discard and Cancel and Save as the default. The button captions come from Qt, so they are probably English unless a Qt translator is installed. Installing and shipping Qt's translation files just for a handful of buttons is more than we need. It would also leave the wording outside our control, while every other string already lives as a Chinese constant in the texts header. So I will add Yes, No, Save, Don't Save and Cancel captions there, with &Y, &N, &S and &D mnemonics where they fit.

In both places I build a QMessageBox object, set the captions through box.button(...)->setText, and call exec. Because I leave the static helper, I must set the default button again myself: Yes in Confirm and Save in AskSaveChanges. In AskSaveChanges I also make Cancel the escape button. Using setText keeps the standard roles, so the switch on exec's result still works. Both files need QAbstractButton included. A test should pin down the captions, the default button, and that Escape maps to Cancel.